The player page's transport bar does little beyond the play button. Pressing it replays a finished programme and nothing else. It cannot pause or resume. Next and previous do nothing. The play mode cannot be chosen, and dragging the position thumb or clicking the loaded part does not seek. The sound button and volume slider are dead, and there is no way into or out of full screen. The bar should drive playback the way the rest of the application expects. A programme that fails to start from the bar should be reported to the user in a message box, the same way one started from the catalog tree is.

Today the main window builds the player page, the audio holder, the engine binding and the PlayController, and wires only the page's playButtonClicked to btnPlayClick. That handler reads the play button's "tag" property. Unless the tag is 2 it returns. When it is 2 it calls ReplayClick on the current channel and shows an information box if that throws. Its own comment says pausing and resuming are left for the transport controls. The rest of the bar has no handlers at all: next/previous, the play-mode menu, the position thumb, the loaded-percent strip, sound, volume and full screen. The page's playListTick signal is not connected either, so nothing polls playback.

The page is moving its bar into its own TransportBar widget, which exposes signals for each of these actions. What is missing is the logic behind them and the objects that hold it. I want each concern in its own owner held by the window. PlayList takes the catalog, navigator, the window as catalog host, the page, the bar, the local ini path and the configured play mode. TransportController sits over the PlayController, the play list, the navigator, the three players (a FlashAnimationControl wrapper over the flash control, the flash movie and the audio holder), the engine and the bar. SoundControl is given the bar and the process volume output, after LoadSystemVolume sets TrackBar2 from the system volume. FullScreenSwitch is built over the player and an AnimationFullScreen window. The page gets a pointer to the switch so it can answer isFullScreen and leave full screen through it. I could keep growing the window with more handlers, but the window would then hold all the playback state. I would rather connect signals to small lambdas that capture the raw pointers of these owned objects.

Error reporting has to stay the same. Next and previous can start a programme, and that can throw. I will wrap those two in a small helper that catches std::exception and shows showInformationBox with the window title and the message, which is what btnPlayClick does now. btnPlayClick itself becomes a forward to the transport controller. The tag check and replay move there, and from the name probably pause and resume as well; I still need to look at how the controller reports a failing replay. Thumb press and move pass the x coordinate through, and so does a press on the loaded part. The play-mode choice arrives as an int and goes to setPlayMode as a string. Full screen can be left three ways: the exit button, Escape in the full-screen window, and the flash movie leaving its own full screen. For that last one I only act when movieFullScreenChanged reports false.

Order matters at both ends. The play list must exist before the transport controller, which takes it by reference. The full-screen window must exist before the switch. At destruction the existing body releases the audio media player inside a try/catch and then resets the player and the engine. I will reset the full-screen switch and the transport controller before those two, because both hold references to the player, and the transport controller also to the engine. The other members go down in reverse declaration order. The header gets forward declarations, the members declared after m_player, and accessors for the play list, transport and full-screen switch.

The lambdas capture raw pointers and use the window as the connection context. That is fine because the objects live as long as the window, and the poll timer lives on the page the window owns.

A test should check several things. Next and previous on a programme that cannot start produce one information box rather than an escaped exception. Play-mode indices reach the play list as their string forms. Any of the three exit routes leaves full screen, while a movieFullScreenChanged(true) does not call movieFullScreenLeft. Destroying the window during playback does not touch the player after it is gone.